The books download report can only be saved as CSV, from both the command line and the site download window. Users want to save the same report as an Excel workbook instead, by giving a file name ending in .xlsx. The CLI usage text must say that --report accepts FILE.csv or FILE.xlsx.

Today RunBooksDownloadCli writes the optional --report file with WriteReportFile from common/reportfile.h. It passes SiteReportHeader() and log.ReportRows(), and on failure prints the error and returns kExitFailure. The usage string advertises only FILE.csv. The download form's save button calls the same writer, and its save dialog is limited to a "CSV file (*.csv)" filter. TSiteIndex::Write also uses this writer for index.csv. I plan to replace the helper with WriteTableFile in common/tablefile.h, which probably chooses the format from the path's extension. The CLI then needs only the include change, the renamed call and the updated usage text, because the path, header, rows and error handling stay the same. Choosing the format by extension avoids adding a separate format flag, and it matches what users already type.

Every caller of the old header has to move together, or the old header has to stay for a while. The other callers are the form, which switches to a shared save filter, and the site index. A test should check that a .csv path still produces the same CSV output as before. It should also check that a .xlsx path produces a workbook that opens correctly. Two edge cases still need a look: an extension in upper case, and an unknown extension, which should either fall back to CSV or return a clear error.